When the schedule database can't be written because its disk is full or its folder or file isn't writable, Hourlet shows SQLite's raw error text, such as an I/O error. Users should instead be told plainly what is wrong and which folder or file it concerns, so they can fix it and start Hourlet again.

Today a failure while opening the pool or in a write transaction comes out as a plain DatabaseError: SQLite's description plus its result code. The code alone misleads. A nearly full disk often surfaces as SQLITE_IOERR rather than SQLITE_FULL, because SQLite grows its files in whole pages. A read-only mount or a read-only folder shows up as CANTOPEN, READONLY or PERM. Callers can't tell these apart, and they can't find out which path is to blame. So I want a DatabaseError subclass that carries a cause (no space, or not writable) and the place to blame, the folder or the file. Because it keeps the result code, existing catch blocks for DatabaseError still work unchanged.

The pool has to work out the cause, using statvfs and access on the file's folder. The pool constructor and the write transaction then throw the new type. openSchedule catches it and rewords it for the user. Read-only pools never get it. Tests should pin a read-only folder, an existing but read-only file, and SQLITE_FULL.